Several test files each build their own test assets by hand: byte-by-byte RIFF/WAV headers, PPM and PGM headers, tar entries, and string-to-bytes helpers. The engine-call test's `demo_files` has its own copies of the PPM, PGM and mono WAV builders. These copies drift apart and are hard to read. I want the demo files built with the project's shared test fixtures, so a header format is written once. The files it produces must stay the same: a 4×3 colour image, a 4×3 grey image, and a short 16-bit mono sound.

Right now `demo_files` builds three binary assets with local lambdas. `bytes` turns a string into `bw::Bytes`. The PPM is the text header "P6\n4 3\n255\n" followed by 36 bytes of `i * 7`. The PGM is "P5\n4 3\n255\n" followed by 12 bytes of `255 - i * 20`. The WAV is built by appending to a `std::string` through little-endian `u16` and `u32` lambdas. It is RIFF with size 36 + 64, a 16-byte fmt chunk (format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits), then a 64-byte data chunk of 32 samples of `i * 1000`. The text assets (obj, mtl, crv, fnt, main.js) only go through `bytes`.

None of this is special to this test. The sound tests have their own `stereo_wav`, the tar/fastlz tests have their own `put_octal`, tar header and `to_bytes`, and the WAV decoding benchmark has its own `put16`/`put32`/`put_text`. Those files are moving to a shared `tests/support/fixtures.h`, so this file should use it too rather than keep a fourth copy of the RIFF layout.

The plan is to include the fixtures header and keep `demo_files` to payload only. I build `rgb` and `grey` as plain `bw::Bytes` pixel data and wrap them with `bw::test::netpbm("P6", 4, 3, rgb)` and `bw::test::netpbm("P5", 4, 3, grey)`. I build the sound as a `std::vector<std::int16_t>` and pass it to `bw::test::wav_pcm16(samples, 1)`. The text files use `bw::test::to_bytes`. I could have kept the lambdas and only swapped in `to_bytes`, but then the WAV header arithmetic would still be duplicated here, and the point is one source of truth. I pass the channel count explicitly because the sound tests call `wav_pcm16` without it and want stereo, so the default is probably two channels. Mono matters here: it keeps the 32 samples as 32 frames, as they were before.

Edge cases. Samples go up to 31 × 1000 = 31000, which fits in `int16_t`. The old code cast through `uint16_t`, and the new code casts to `int16_t`; the little-endian bytes are the same. Pixel values stay in 0..255: 35 × 7 = 245 and 255 − 11 × 20 = 35. I still need to check three things in the fixture. First, that `netpbm` writes exactly the old "magic\nW H\n255\n" header, since a different whitespace or maxval would change the bytes the image loaders see. Second, that `wav_pcm16` defaults to 22050 Hz. Third, that it derives byte rate and block align from the channel count, so the mono case gives 44100 and 2 as before. The sound test's old stereo builder also used 22050, which suggests that default, but I should confirm it.

Nothing else in this file should need to change. `call_for` and the rest only consume the map returned by `demo_files`. The file names and text contents stay as they are; only the way they are converted to bytes changes. The include goes next to the other project headers.

For testing, the existing test that drives engine calls over these demo files should keep passing unchanged, which shows the loaders still accept every asset. The fixtures would also benefit from their own check: `wav_pcm16` with one channel and 32 samples should give a 108-byte file (44 header + 64 data) whose fmt fields match the values above. `netpbm("P6", 4, 3, …)` should start with the exact old header. That pins the byte-for-byte equivalence, which is what makes this a pure refactor.